The picture is drawn at the display's fixed size and then stretched to fit the window, so it looks soft or blocky on HiDPI screens and in enlarged windows. Callers also cannot tell how many pixels they are drawing into, how big the picture appears in the window, or keep the player from shrinking the window below a usable size. Text layout has a related gap: there is no way to learn where a string's visible ink falls, so it is hard to tell whether stacked lines really collide. The goal is for drawing to happen at the screen's real pixels, with all of this queryable.

Today OpenDisplay records displayW and displayH, and the back buffer is made at that size. ShownArea works out the letterboxed rectangle in the window's drawable pixels, and the software renderer's ShowFrame stretches the frame into it with a nearest-pixel blit. Whatever the window or screen density, the picture keeps the display's pixel count and is only scaled when shown. That scaling is what makes it look wrong.

My plan is to let the back buffer follow the shown area, so everything is drawn at that size. The other option the code suggests is to keep the fixed buffer and smooth the upscale, but that only blurs the picture and adds no detail. The back buffer keeps its content across a flip, so I can't resize it in the middle of a frame without losing what is already there. It therefore catches up to the window at the next Cls, which already clears it. If a buffer of the new size can't be had, the old one stays and is still shown scaled. Every renderer needs a resize entry; for the software one that means finishing drawing, dropping queued quads and rebuilding the surface and its bands. Glyphs cached at screen pixels also have to be forgotten when the display goes away. The software ShowFrame needs care on HiDPI, because the window surface can have fewer pixels than the drawable, so the destination has to be rescaled to the surface.

Callers need two sizes: the back buffer's pixels, and the shown size in window points, which is smaller on HiDPI. Both are 0 x 0 without a display. The minimum window size applies from then on, and 0 x 0 means any size; SDL wants at least 1, so I clamp there. GrabPixmap and CopyScreenToImage now read back-buffer pixels, and their comments have to say so. For text, I'll report the ink box at scale 1 in logical units. A pixel counts when the font's glyphs cover at least an eighth of it at the font's own size, right and bottom are exclusive, and text with no ink gives an all-zero box.

Tests should pin down several things. The back buffer is the display's size right after open. Both sizes are empty with no display. A non-positive minimum is stored as 0. Blank text gives an empty ink box, and a single glyph's box is non-empty and within its advance and line height.